The texts of the "import anyway?" questions are each assembled by hand in several places: the EEP short-file question and the append format and duplicate questions. The wording and layout can drift apart. The questions should share one layout and one wording for the common parts, so the user sees consistent prompts.

Right now eepIncompleteQuestion builds its whole message by concatenation. It states the last ID found and the file length compared against the row count. Then it adds "\r\n", the "Do you want to import file anyway?" line, another "\r\n", and the "may lead to errors" note. The append questions repeat that same middle line and the same line breaks, so a change to the question or its layout has to be made in several places. I plan to pull the shape into one helper that takes a finding and a note, importAnywayQuestion. I will also add a second helper, shortFileFinding, for the "Last ID found in file … and file length is L < N …" sentence. That helper leaves the "is" and "records" fragments as parameters, so another short-file question can probably reuse it with its own wording. The note text becomes a shared constant.

The resulting text must not change by even a character. That covers the spacing around " is: ", the " < " comparison, the trailing " records." and the CRLF separators. A test should compare the full question string for a short EEP file against the exact old text. It should do the same for the append format and duplicate questions.